The intensity calibration gets written to the module ROM in two places, QVI_DoIntensityCalibration and QVI_SpectromoduleSetIntensityCalibration. Each has its own copy of the erase, write and record-update steps and its own image-size constant. These copies can drift apart. Both paths should store a calibration in the same way.

Today QVI_DoIntensityCalibration finishes by erasing the intensity-calibration image with TVI_SpectromoduleEraseRom over kIntensityImageSize bytes. It then writes the record with TVI_SpectromoduleSetIntensityCalibrationInformation. Only after both succeed does it copy the work record into d->intensityCalibration and set intensityCalibrationStatus to EC_Success. QVI_SpectromoduleSetIntensityCalibration repeats the same sequence, and each file defines its own 16776-byte constant. I'm moving the sequence and the constant into one shared inline helper, storeIntensityCalibration, in the common header. Both entry points will return its result.

The helper takes the calibration by const reference and looks up the device itself through deviceOf. The order has to stay the same: the device record changes only once the ROM holds the new data. An error from the erase or the write must leave the cached calibration and its status untouched. This file's local kIntensityImageSize goes away because the shared one replaces it. A test should make the erase or the write fail in each path. It should check that the error code comes back and that the cached calibration is unchanged. It should also check that on success both the cache and the status are updated.